When an update run fails, for example because the update address does not answer or the add-in server has no file list, the update window still ends as if all went well. The status reads "完成", the start button disappears, and the only report is a bare "升级失败." with no hint of what failed or where. The user cannot tell what went wrong and can only close the window and start over. A failed run should say which step failed and name the address involved. It should mark the failed step, and offer to retry or close. A retry, once the address answers, should complete the update normally.

Today the wizard test for a failed run pins down the wrong behaviour. It expects the single message "升级失败." (or the mode's own failure text) and `Button_start` hidden. It expects `Button_cancel` to read "完成". The worker test also expects `Label_status` to read "完成" after a failure. So the window ends the same way whether the run succeeded or not. All the user learns is a one-line message with no step or address, and the only way out is the "完成" button, which closes the window.

The form has to carry the failure through to its widgets. The status label should start with the failed step's text, such as "获取版本信息失败(2).", and never read "完成". The first step label should get the "×" mark instead of "√". The start button should stay visible and enabled and be relabelled "重试". The cancel button should read "关闭", because nothing was completed. The reported message should still start with the mode's failure text, but it should now go on to say what failed and include the address's folder, the part before the last '/'. The updater needs a way to tell the form whether the run succeeded, beyond just having finished. I plan to check that through `Updater()->Succeeded()`, but how the form reads the outcome still needs a look.

The status text now can run to two lines. The form side therefore makes `Label_status` taller, top-aligned and word-wrapped. That is why the worker test compares only the first line, taken with `section(u'\n', 0, 0)`, and why the message check uses `startsWith`, not exact equality. That test's main point, that the worker never waits for the window and its reports come afterwards in order, stays as it is.

For the failure cases I want an address that truly does not answer, not merely a missing file. I construct the `HttpServer` inside a `std::optional`, take its URL, and reset it before building the form. This keeps the port and path realistic while making the request fail at connect time. The case table now has to give, for each mode, the expected status prefix as well as the message prefix. Asserting exactly one message guards against the failure being reported twice.

Retry is the other half. Pressing the start button again must start a fresh run on the same form. It must join the previous worker and reset the step marks and labels, so a leftover "×" or "关闭" does not survive a good run. The test therefore builds a working server with no `files.ini`, runs it to the end, and checks that the button reads "重试". It then writes a list with one item, `a.txt`, and the file itself, and runs the form again. After that it expects exactly "升级完成.", status "完成", the step marked "√获得版本信息" and the cancel button back to "完成". It also checks that the installed `a.txt` now holds "new", so the retry really performed the update and did not just repaint the labels.

The start button's click handler already branches for the notes view, so the retry path must not collide with that mode. I should check that a failed run never enters the notes-view state. The test needs `<optional>`, for the server whose lifetime I control.